Today the broker starts every worker with posix_spawn and exec, so each new client's worker pays the full program start: loading libraries and initialising from scratch. That cost adds latency and memory on every worker.

What I want is for workers to come from a long-lived, already-initialised process that forks them, while the broker still owns, watches and reaps each worker as its own child. Three things must hold. The service's own start must not get slower. If that helper fails, dies or stops answering, workers must still be started by exec. Users must be able to ask for exec-only workers with --exec-workers.

Right now StartProcess builds a socketpair for the control link and lifts the client and control descriptors above the worker's fixed numbers. It gets the argv from WorkerArgv and calls SpawnWith, which does posix_spawn plus exec of the broker's own executable. The header's opening comment says workers are never made by a bare fork, so no lock held by a broker thread can be inherited. I want to keep that property. Every worker re-runs the whole program start, and that is the cost I'm after.

The broker itself can't fork, because it has threads. So a separate process does the forking: a worker template, itself started once by posix_spawn and exec. It loads the libraries and then sits waiting for requests on a socket. For each request it forks a worker with the given arguments and descriptors and hands back the pid. The forked worker is a grandchild of the broker, so the broker has to be a child subreaper to adopt and reap it like any other child. That has to go in the header comment. An alternative is to keep exec'ing and try to trim start-up cost, but that never shares the already-loaded pages.

Timing needs care. If the template started with the broker, its library loading would compete for the processor with the service's start and with the first workers. So StartTemplate runs once, when the first worker is ready. m_TemplateTried keeps it to one attempt, and it does nothing when the template option is off or we are stopping. Until the template reports ready, workers are exec'd. That covers the first spare and the first clients. OnTemplateReady watches the fd and sets m_TemplateReady. m_TemplateWait is the source that holds the wait.

Failure has to degrade cleanly. ForkFromTemplate returns 0 with the pid, a positive errno when the template's fork failed, or -1 when the template itself failed. In the -1 case we drop the template and StartProcess retries by exec with a fresh socketpair. A worker the template may already have forked gets a dead link and ends on its own. If the template doesn't answer within kTemplateAnswerMs (5000 ms), that also counts as failure. DropTemplate logs the reason when it's given one, kills the template and closes m_TemplateFd. Reap's Ended must recognise m_TemplatePid when the template dies: it zeroes the pid, logs that further workers start by exec, and drops the template. On stop, the template holds nothing of anyone's, so it is killed and reaped right away. A positive errno still goes through the existing path: EMFILE, ENFILE, ENOMEM and EAGAIN stay quiet for the listener to report, and anything else is logged.

Other pieces have to change with this. The options need workerTemplate, set from !execWorkers so --exec-workers turns it off. Options need a workerTemplate role, and Run needs an early _exit(RunTemplate) for that role. Spawn.cpp needs poll and prctl. The header also gets the new constant, the new members and updated comments, including that Spawn.cpp now starts the template.

Tests have to stop counting the template as a worker: Service::Workers filters it out with IsWorkerTemplate, and so does the footprint benchmark. The benchmark should also gain an exec-mode measurement so the two paths can be compared. Tests should pin down four things. Workers are still the broker's children and get reaped. Killing the template logs the error and later clients are still served. --exec-workers never starts a template. Stopping leaves no template behind.